The product JSON returned by the product list and detail endpoints includes `created_at` and `updated_at` timestamps, shown in the store's time zone. These fields should no longer be part of the product payload. The serializer should then stop needing the request context just to format times.

Right now `product_json` takes a `const Ctx&` for one reason only. It calls `ctx.local_time` on `row.created_at` and `row.updated_at`. Every other field comes straight from the row: money in yuan, 0/1 flags, category, cover, integral fields and `sales_count`. Once the two timestamps leave the payload, the context parameter has no job. That also means the header no longer needs `core/context.hpp`. Keeping an unused `Ctx` argument would tie a pure row-to-JSON mapping to request state for no reason. So I drop the parameter, which also makes it match `category_json` and `unit_json`, and I update the doc comment so it no longer mentions the store's zone.

The callers in `detail` and `list` have to change to `product_json(*row)` and `product_json(row)`. Anything else that includes this header and relied on it for `Ctx` probably still needs a look. A test should check that a serialized product has no `created_at` or `updated_at` keys and still has `sales_count`.